The character-plot printout needs a reliable horizontal scale. Under the drawing, the tick values from the lowest to the highest x should appear in a fixed layout: six values, alternating between two lines with different indents and spaced evenly, followed by the page break. Right now nothing guarantees this layout, so a regression in the scale could go unnoticed. Also, the sort used for plotting should keep keys at double precision, so values read as doubles are not rounded to float before they are ordered.

Two things in the tests need to move together with the plotting code. The first is the shell sort. Its test builds float keys, and both the random check and the fixed check sort floats. The sort is probably being changed to work on doubles, so that plot coordinates stay at double precision and are not narrowed first. The test then has to use double vectors and a double distribution. Its assertions should stay as they are: ascending order, equal keys with a consistent index permutation, and every index mapping back to its original value. The literals can keep their f suffix. The expected vector and the keys are built from the same float constants, so exact equality still holds.

The second is the scale under the plot. The existing plot test already checks the 20 drawn lines of width 132 and the "-1.000" label on the left edge. It never checks the tick labels underneath. For the x range from -1 to 1, I expect six ticks in steps of 0.4: -1.000, -0.200 and 0.600 on the first line, and -0.600, 0.200 and 1.000 on the second. The two lines are offset from each other, with fields 24 columns apart.

The assertion should match the whole block as one exact substring. That means the CRLF before and between the lines and the form feed after them, so that spacing, alternation and the page end are all checked at once. Checking each label on its own would miss a shift of a column or two.